Today a storage set aside into another storage holds only a plain reference to it. If the aside storage's own item is closed first, the storage using it is left pointing at a released storage. The aside storage should stay open for as long as any storage still sets its changes aside into it. Its own automatic commit should run only after that user is gone. Setting a storage aside into itself, or into a storage whose commits come back to it, should be refused.

Right now StorageItem owns its lodex::Storage through a unique_ptr, and setAside passes aside->storage() as a bare reference that the AsideStore keeps. When the aside item's destructor runs, it releases that storage and commits it if automatic commit is on. Any storage still using it as its aside store then holds a dangling reference. Its later commits would write into freed memory. Tracking the order in which items are closed, or refusing to close an item that is still in use as an aside store, would be fragile. Shared ownership fits better: the storage closes when its last holder lets go.

So storage_ becomes a shared_ptr, built with make_shared. A sharedStorage() accessor hands a share to SetAside, and AsideStore takes and keeps a shared_ptr<Storage>. The destructor comment changes to say that the item releases only its share. Shared ownership alone would let a cycle keep storages alive, and each commit would write into the store it is reading. To prevent that, setAside checks SetsAsideInto first and fails with kAsideCycle. The engine tests move to make_shared storages. A new test should close every other holder, then check that the aside store still receives its user's commits and commits itself only after that user goes.